The sensor's power-on sequence is split across two places: the clock start, its 10 µs wait and the register script's name sit with the script parser, away from the reset and supply waits. Keep the whole power-on sequence, and its documented timing, together with power-up.

Today `tc120MXS::SensorInitRegisters` lives beside the script reader. It sets `mClockEnable` to 1 and sleeps `kClockStartUs` (10 µs). It then logs under `kInitRegisters` and runs `writeRegistersFromFile` on "120MXS_registers.txt". The other power-on waits (reset hold, reset release, converter settle) sit in the power file as raw `useconds_t` values. So someone reading powerUp sees only half the sequence, and the clock wait's timing is described somewhere else.

I move `SensorInitRegisters`, the script name and the clock-start wait into the power file. The wait becomes a chrono duration documented next to the reset waits. I keep it as a separate operation instead of folding it into `powerUp`, because the board sets its frame pulse between the two steps. This file is left with only the script parsing, `kDelayAddress`, the size limit and `kFromFile`. `writeRegistersFromFile` is a member function, so the moved code can still call it. A test should check the order and values: the clock is enabled, at least 10 µs pass before the first script write, the same script file is used, and the log text is unchanged.